When a panel's web server or SMTP text holds a control character, such as a stray bell byte in the SMTP host, the advanced configuration editor puts it into the text field as is. There it is probably invisible or garbled, so the user cannot see what the panel really holds. I want such characters shown in a readable escaped form like \x07. If the user leaves the field alone, the value should not be reported as an input problem. Writing back should also keep the panel's exact original text, so opening and saving never quietly alters it.

Today updateWebserverConfiguration and updateSMTPConfiguration copy the model's strings straight into the line edits with setText: the web user and password, and the SMTP host, user, password, source and destination mail and domain, and install id. A control byte from the panel therefore goes into the QLineEdit unchanged. The user probably cannot see it. For a Text field, problemOf then checks whatever the line edit holds with ConfigurationCheck::textProblem. The field as shown and the model value are not tied together in any way.

For display I want ConfigurationFields::printable, which turns a control character into \xNN. Showing that alone causes trouble, though. The escaped form is a different string from the model's, so a plain read-then-write would store the literal backslash text in place of the byte. I could decode the escapes again on the way back, but that is ambiguous: a user may really type a backslash followed by x and two digits and mean exactly that. So I keep the model's own text next to the field instead. A small helper, showText, computes the printable form and sets it. When the printable form differs from the original, it records the original in a hash keyed by the line edit. When it does not differ, it removes any old entry, so a value left over from an earlier read cannot linger. Every one of those setText calls goes through this helper.

In problemOf's Text case I look up the field's raw value. If it is there and its printable form still equals the current text, the user has not touched the field, so the raw model text is what gets stored, and that is what textProblem should judge. Once the user edits the field, the match fails and the typed text is checked as typed, which is right. One edge case remains: a user who edits the field and then types it back to exactly the escaped form counts as untouched. That outcome is harmless, because it maps back to the same original.

The write side has to follow the same rule. Wherever the SMTP and web server line edits are read back into the model, the raw text must be used when the field still shows its escaped form unchanged. I still need to check that write path in this file and make sure it consults the new hash. The hash and the showText declaration also belong in the header.

The test should load a model whose SMTP host is "a", a bell, then "b". After a read, the txtSMTP_svr field should show a\x07b, inputProblems should be empty, and after writeGeneralConfiguration core->smtp.Host should equal the original string with the bell. That pins the display, the problem check and the round trip together.